When a win cannot be saved because the progress file is unwritable, the game warns once per run, but it keeps that record in a hidden function-local static. It sits outside the app object and leaks between tests. The record should live with the rest of the game's state, reachable and resettable, while the once-a-run warning stays as it is.

Today rememberWin takes a PlayState and, when saveWin fails, compares progressPath() against a static string called toldAbout. Only when the path differs does it print the stderr line and set winNotKept, so the warning comes once a run. The static is why it works, and it is also the trouble: it lives outside Game, which its header comment presents as the one place state hangs from and the one door tests reach state through. No test can clear it. I can't keep the record on PlaySession itself, because the session dies with the play screen, and then the warning would come back every session.

So Game gets an unwritableProgress string. PlaySession gets a reference to it beside the scene reference, since both are the app's and outlive the session, and PlayScreen passes in game().unwritableProgress. rememberWin then takes the session. startWin has to pass the session instead of play, and the Game header comment should mention the new field. A test should pin down that a second failing win in a fresh session on the same path stays silent, and that clearing the field makes the warning come again.